Verify today compares every address up to the image's end and treats the gaps between a HEX file's data records as FF. A chip that holds more than the file, such as a per-chip serial number, therefore always fails verify. Users need a way to verify only the addresses the file's records actually give.

ImageState currently keeps the code image, the file path, the last load report and FromUnvouchedRead. Once the records are read into the image, nothing remembers which addresses a data record actually supplied. A gap and an explicit FF look the same, so Verify has to compare up to the image's end with the gaps as FF. I am adding two vectors. Recorded marks, per address, whether the last load or reload gave it a byte. CompareOnly, when it holds kImageSize entries, limits Verify and Auto-program's verify to the marked addresses. Keeping them separate lets a caller such as a job run mark the serial field as its own area without touching what the file recorded.

ReadFile assigns Recorded to kImageSize falses and passes it to ReadHexRecords. ReloadHexFile clears it first. LoadHexFromDialog clears CompareOnly, because a mask chosen for the previous file must not carry over. Tests should check three things: gaps are skipped when the mask is set, an empty mask still compares the gaps as FF, and loading a new file resets the mask.